The command-line tool has its own private rules for the file types it stores: the key names, the check that refuses empty, comma-holding or dot-prefixed types, and the way the list and its checked indexes get written. Anything else that stores file types has to copy those rules, and the copies can drift apart. I want one shared definition of what a valid file type is and how the list is saved, so that every writer stores the same thing.

Today the CLI source does all of this alone. It writes the literal key names "FileTypes" and "CheckedIndexes" into kKeys. A local RefusedType refuses a type that is empty, has spaces around it, holds a comma, or begins with a dot. SetTypes then builds an index list "0", "1", … to match the types and calls QtSettingsStore::SetLists with the application and section names from files. That means the decision that every given type starts out checked lives only in the CLI.

I'll move this into the files layer, in a new file_types_setting header. It will export the two key constants, a RefusedFileType that keeps the current wording so the usage errors read as before, and a SetFileTypes that takes the types and a writer. I pass &QtSettingsStore::SetLists as the writer instead of having files call the Qt store directly. That keeps files free of platform code and lets a test hand in a fake writer. kKeys stays for the CLI's other uses, but now points at the shared constants.

SetTypes still checks every type before it writes anything, so one bad type means nothing gets stored. A SettingsWriteError must still come through SetFileTypes to the existing catch, so it still returns kOutputNotWritten. Tests should pin down the refusal messages for each case, that SetFileTypes writes both keys with indexes 0 through n-1, and that the CLI output does not change. The Trimmed helper may now be used only elsewhere in the file, which I still need to check.